Two problems with report output. First, exporting a report to PDF over an earlier export is not all-or-nothing: if writing fails part-way, for example on a full disk, the user can be left with a truncated file where the old export was, and no clear failure. A failed write should report "无法写入文件: " followed by the path, keep the old file untouched and leave no temporary files. Second, every shipped template repeats the same CSS. The templates folder should hold one shared style sheet that reaches every page as if the template carried it, with a template's own rules still winning.

Today a Template is built from its HTML alone, and Template::load reads the named file and nothing else. Every shipped *.tpl.html therefore carries its own copy of the common rules, such as the table.list header styling. Changing the look of all receipts and reports means editing many files, and the copies drift apart. renderPdf probably writes straight to the target path. A write that stops half-way then leaves a broken PDF in place of the previous export, and the result may not even report it.

For the style sheet I want the folder's shared sheet read next to the template and handed to the Template along with the HTML. Template::load passes it through, and a missing file or an empty folder name gives an empty sheet. A sheet that cannot be read is therefore not an error. At render time the shared rules go into the page as a style element ahead of anything the template declares. That way the normal cascade lets a template's own rules override shared ones. I prefer this to a document-wide default style sheet on the text document. Its precedence against inline style blocks is less obvious, and I want the result to be exactly what a template would get if it had the rules in its own head. I can then test the promise by comparing rendered pixels.

For the PDF I write to a temporary file in the same folder and only replace the target once everything is written and flushed. Some Qt save mechanism that commits or discards is the likely tool. If the commit fails, I return ok false with the error text "无法写入文件: " plus the path, and the temporary file is removed.

The tests are the main work here. The atomic write test first puts "old export" at the path and renders over it, checking the file starts with %PDF and ends with %%EOF once trimmed. It then caps RLIMIT_FSIZE at half the size of that PDF and ignores SIGXFSZ, so writes return errors instead of killing the process. It renders again and restores both the limit and the old handler. It expects failure with the exact message, the earlier bytes unchanged, and exactly one file in the folder. Hidden files are counted too, so a dot-named leftover would be caught.

For the style sheet, a helper paints page one of a small receipt into a 320x240 image through ReportPages::paintPage. Passing the shared sheet must render the same as inlining it. It must differ from having no sheet, since the shared sheet makes h2 large and red. A template whose own rule shrinks h2 must render the same as inlining shared rules followed by its own.

A second test guards the shipped folder. The folder's sheet must contain "table.list th", and there must be at least 15 templates. Each template must load with exactly that sheet, start with <html> and end with </html>. None may still contain any single-line rule from the sheet, meaning a line with a brace that ends in a brace. This means I also have to create the shared sheet file in the templates folder. I then strip the duplicated rules out of every template while keeping each one a whole HTML document.